When the editor window opens, the delay knobs and graph bars are placed with whatever zoom scales the editor last held, not the effect's current zoom. The window is only corrected at the next idle, so it opens wrong, then jumps and redraws. The window should open already showing the effect's zoom, tempo and LFO state. A change made while the window is being built must still reach it at the next idle.

Today `refreshZoom` does two jobs at once. It pushes the zoom level into the zoom button and legend, marking both dirty every time, and it also reads the zoom range and sets `zoomMaxDelay`, `zoomBars`, `zoomStepValue`, `zoomIndex` and `delayDisplayScale`. Open cannot call it before the controls exist. So the panel is built with stale scales. Open also resets `shownZoomDelay`, `shownTempo` and `shownLfoRate` to 0 after building, so the idle treats everything as changed and redoes it. I'll split the scale reading into `readZoomScale`, which touches no control and returns the zoom level. `refreshZoom` calls it and then updates the views and re-places every tap. Open calls it first and stores the result in `shownZoomDelay`. It also takes the current tempo and LFO rate as the shown values. Doing this before the controls are made means a value that changes during construction differs from the stored one, and the idle picks it up. The graph bars built in the panel also need `setZoom(zoomIndex)` so they match from the start.

For the zoom views I'll use a helper that, as I understand it, only redraws a view whose frame actually changes. Whether it exists already still needs a look. For tests, the layout check should expect each delay knob to equal the tap's delay times `delayDisplayScale` under the effect's zoom. The past-range test should set `kZoomDelay` on the effect instead of writing the scale directly.